The View menu's congestion map only reflects part of the replay. Users want a way to see congestion accumulated over the whole replay from that menu, placed next to the existing congestion map entry so it is easy to find and compare.

The MainWindow test MenusHoldTheirEntriesInOrder checks the exact order of the View menu entries. Right now "Congestion &map" is followed directly by "Con&gestion report...". The new menu action for a congestion map covering the whole replay has to go between those two, grouped with the other congestion views. The expected list is the contract for menu order, so I extend it instead of only testing that the action exists. That way a misplaced entry or a changed label fails the test.

The label "Congestion map of the whole replay" has no ampersand mnemonic. I keep it that way in the test, because adding a shortcut letter could clash with the ones already taken in this menu, such as &map and Con&gestion. The actual menu construction in the window code still needs the new action inserted at that position, probably as a checkable action near the existing congestion map toggle. I also need to check how it interacts with that toggle when both are enabled.